Scroll bars do not follow the app's theme. Fusion draws a white handle on a near-white track in the light theme and a dark handle on a darker track in the dark theme. In both, the handle is hard to see. Scroll bars should take the theme's colours, with a handle that clearly stands out from its track in both themes, so users can tell where they are in a list.

ThemeStyle is a QProxyStyle over Fusion. Today it overrides only drawPrimitive and drawControl, so scroll bars, which are complex controls, go straight to Fusion and ignore ThemeData. I'll override drawComplexControl, handle only CC_ScrollBar when the option casts to QStyleOptionSlider, and pass every other control to the base. I won't repaint the whole bar myself. I fill the rect with a new ThemeData::scrollTrack, then hand Fusion a copy of the option whose subControls keep only the add and sub lines, so its arrow buttons still draw on my track. After that I paint a rounded handle in outline, or in mutedText while it is held or under the pointer, and in divider when disabled.

Edge cases: no handle when the bar's maximum does not exceed its minimum, and handle insets that work for both orientations. scrollTrack needs an entry in the colour table for light and dark. The outline and mutedText pairs on the track should join the contrast checks, so a test pins down 3:1 for both. The header comment should also describe the new scroll-bar rule.